Counting the per-channel intensity histogram of a 32-bit bitmap is slow. It is one of the steps timed in the benchmark and runs on every window edit. Each pixel adds one to a red, a green and a blue counter, and on photos with large flat areas the neighbouring pixels keep hitting the same counter, so each increment waits for the one before it. The counting should get faster while every count, including the total channel, stays exactly the same.

Today CountIntensities converts the bitmap to RGB32 if it is not already RGB32 or ARGB32. It then walks each scanline as uint32_t words and increments counts[ch_red], counts[ch_green] and counts[ch_blue] at the byte picked out of each pixel. After that it fills ch_total as the sum of the three. When two neighbouring pixels share a level, the second increment has to load the value the first one just stored. On smooth images that store-to-load dependency probably limits the whole loop more than the arithmetic does.

My plan is to keep two independent sets of the three channel tables in one local array of six 256-entry uint32_t tables. Even-indexed pixels go into the first set and odd-indexed pixels into the second, so consecutive pixels in a row never touch the same counter. I considered four or more sets, or vectorising. Two sets already break the adjacent-pixel chain and add only 256 additions per channel at the end, so they seem a proportionate step. The inner loop takes pixels in pairs while x + 1 < width, and a single leftover pixel on an odd-width row goes into the first set. That covers width 1 and zero-height images too.

Once the scan ends, I sum each channel's two partial tables into counts, and the ch_total loop then runs as before on those sums. A test should compare the new counts against a plain per-pixel count on odd and even widths, on a flat single-colour image, and on a non-32-bit image that goes through the conversion.